The creditor entry form and the record update form each handle typed creditor names in their own way. Each cuts the name to 12 characters, empties it when it holds only blanks, and pads it with blanks when storing it. Both forms should share a single rule so the two can never drift apart.

Today the entry form has NameWithoutBlankOnlyText, and it pads inline with kNameLength minus the size. The update form repeats the substr-and-find_first_not_of logic inside RunNameField and keeps its own PaddedName. The creditor checks header already says that NameFailures expects a name where "blanks only have already become empty". That makes the checks file the natural owner of the rule: NameFailures relies on it, and both forms already include that header. I'll add TypedName and PaddedName there, taking string_view. I'll move the update form's PaddedName out and change both forms to call the shared pair.

The edge cases are text longer than 12 characters, which gets cut. Empty or all-blank text becomes "". A name of exactly 12 characters is not padded. Leading blanks followed by letters stay untouched. A test should pin those down, and should also check that PaddedName always returns kNameLength characters. The NameFailures comment should also point at TypedName.